The demo's WML pages each carry their own identical copy of the code that opens a deck with a title and the stylesheet, and closes it with a Home link. Keep one shared copy so every demo page frames its output the same way and a fix lands everywhere.

In this file a file-local OpenDeck creates the Zorvadel.WAP object. It sets CardTitle, keeps the port in the page's own address, and writes the header with style.css. CloseDeck writes a link to index.asp labelled Home and then the footer. The EasyMorePage demo has a byte-for-byte copy of both, and only the comments differ. The duplication is the whole problem, because two copies drift as soon as one gets edited.

I'll move both functions into the demo's shared header, next to KeepPortInOwnAddress, as inline functions in zorvadel::demo, and delete the local copies here and in the pager demo. Keeping them in the anonymous namespace would shadow the header versions for calls here, so they have to go. Calls such as Week's stay unqualified and resolve to the shared functions. Other demo pages may hold copies of their own, and those still need a look. A check should confirm that Week's output, header, title, Home link and footer, is unchanged.